Two places in the command-line tool read bounded lines, each in its own way: judging puzzle lines and reading draws. Their rules on carriage returns, final unterminated lines and over-long lines should come from one shared reader, so both behave alike and are tested once.

Today `LineReader` lives in the puzzle-judging code. It takes a `std::streambuf&` and defaults its limit to `kPuzzleLineLimit`. It keeps up to limit+1 bytes so a trailing '\r' can be dropped, and it reads past the rest of an over-long line while setting `tooLong`. `DrawsReader::readNext` repeats that logic by hand. It uses a fixed array of `kLongestLine + 1` bytes, allows the extra byte only for '\r', and tracks its own `atEnd_` and null-buffer check. Unlike the puzzle reader, it stops at the first over-long line instead of reading past it. I'm moving the reader into its own header so both can use it. It gets an explicit limit and a choice between reading past and stopping. It takes a buffer pointer, because `in.rdbuf()` can be null and the old draws loop guarded against that.

`judgeLines` then passes `&in` and `kPuzzleLineLimit`. `DrawsReader` keeps a `LineReader` in stop mode plus a `line_` string. It drops its own byte loop, `atEnd_` and the extra includes, and its error message now uses `excerpt(line_)`. Tests should pin down several cases: a CRLF line of exactly the limit is accepted, one byte more is flagged, a final line with no newline is still read, and a trailing newline adds no extra line. In stop mode, nothing after an over-long line is consumed. A null buffer reads as empty. The draws error text should still name the line number and the limit.